Players who hold a raided guild hall cannot fight the guild members asleep in its quarters: attacking players exists only in the town square's "Attack Another Player" menu, and it refuses anyone asleep. The raid should allow fighting that guild's sleepers, using the same steps as an ordinary player attack.

Today the whole player-attack flow sits in an anonymous namespace next to player_fight_menu. That covers asking for a name, the refusal refuse_target, scout and attack_offline. can_be_attacked turns away anyone with sleeping_guild set, so nothing outside that menu can reuse the flow, and a raid could not use it even if it could reach it. I would rather expose the three steps than copy them into the raid code. I make public ask_attack_target, refuse_attack (renamed from refuse_target) and attack_away_player. attack_away_player takes a raided_guild: 0 keeps the present menu rules, and a non-zero value allows only sleepers of that guild. The fresh read just before the fight must check this again, through still_fair_game: the target must not be online, dead or asleep at the inn, and in a raid it must be a guild sleeper whose guild is raided_guild. Inside the hall, scout names the sleeper and skips the "You scout around" line.

The raid quarters will run as a menu_loop. The queue dispatcher there needs the raided guild, and the loop needs to hear the dispatcher's words, such as a flee, so menu_loop gains raided_guild and on_result, and poll_check passes them on. One test should pin that a raid loop hands its guild to the dispatcher, and that on_result lowering sub_location ends the loop before any key is read. Another should pin that a sleeper of some other guild is refused.